Number conversion in our text parser is slower than it needs to be. Every decimal is scanned digit by digit to find where it ends, and then the same text is handed to fast_float to be scanned again. Most numbers in our files are short, with small exponents. We want those common numbers converted faster, and every result must stay bit-for-bit identical to what fast_float produces today.

Right now `scan_decimal` walks the integer digits, an optional fractional part and an optional exponent (through `scan_exponent`) only to learn the bounds. It then passes the text on so fast_float can parse it again. For typical inputs that means reading every digit twice. I can accumulate the digits into a `uint64_t` mantissa during the first pass, for both the integer and the fractional part. Then I can apply Clinger's fast path myself. That is the same exact path fast_float takes internally, so the result cannot differ.

To keep the results identical, I use fast_float's own limits rather than my own. I take `binary_format<double>` for `min_exponent_fast_path`, `max_exponent_fast_path`, `max_mantissa_fast_path` and `exact_power_of_ten`, and `detail::rounds_to_nearest` for the rounding mode. The effective power is the exponent minus the count of fractional digits, computed in `int64_t`. I only trust the mantissa when there are at most 19 digits in total, because 19 decimal digits always fit in 64 bits without wrapping. Leading zeros count toward those 19, which is conservative but correct. Anything outside these bounds falls through to the existing fast_float call.

Edge cases need care. When there is no point, `frac_begin` and `frac_end` must already be equal, so the fraction count is zero. When `scan_exponent` fails, `exponent` should stay at its initial value. I also need to check that the fast path comes after whatever rejects text with no digits at all, so an empty match does not come back as 0. Tests should compare the new path with fast_float across the boundary cases:
- 19 and 20 digits
- leading zeros
- forms like "1." and ".5"
- exponents just inside and just outside the fast-path range
- mantissas around 2^53